Table rows name only the data file, so there is no way to tell which session folder or copy a row came from. When a session folder is copied into several places, duplicate files are processed once, but the row does not show its location. Every trial and summary row should carry the name of the folder that held its file and the file's path from the folder processed.

Today the shared columns begin with File, which prints only `row.run->fileName`, and then go straight to Participant. A GameRun knows nothing of where its file sat, so the table cannot answer where a row came from. I'll give GameRun two strings, `sessionFolder` and `sourcePath`, set from the file's path and the folder the run processed. When that folder is empty I fall back to the bare file name. I'll then add SessionFolder and SourcePath columns right after File, both passed through `printableName` like File, since folder names can hold control characters. Putting them in the shared list, and not in each game's table, gives every table the columns at once.

The expected shared header in the column tests has to list the two new columns. The sample row has to carry the session folder and the relative path, and the duplicate message on standard error is reworded. Whoever builds a run probably needs to call `setSource` with the processed folder, and that still needs a look. A test should copy one session folder twice and check three things: each run is counted once, standard error names each duplicate with the file it repeats, and the trial rows' paths are relative with "/" separators. The test helper that places fixtures must now make each copy of a game data file differ in content, because files with the same content are processed once.